When the player enters the right code on the keypad, the bookcase slides aside while the keypad panel still covers the view. Nothing tells the player what just happened or where to go next. A player who was standing back only notices that the bookcase is gone. After an accepted code, a short message should appear under the view for a few seconds, in both Chinese and English, saying that the bookcase slid aside and a room lies behind it. A wrong code should show no such message.

Today, when KeypadPanel::CheckEntry accepts the code, it does several things: it sets bookcaseOffset, hides the panel by setting shown to 0, calls OpenBookcasePassage, and records the kAccepted verdict for kVerdictTicks. The only feedback is that verdict, and it belongs to the panel. The house view already has a line system in item_use. NoteItemUse sets g_lineShown and g_lineUntil, and ItemUseLineShown reports the line while it is due. NoteItemUse, though, is keyed to a held item and a box. An event that is not an item press has no way in.

I'll add ShowHouseLine(line, ticks) next to NoteItemUse. It sets the same two globals with a caller-chosen duration. This reuses the existing drawing and expiry path instead of giving the keypad a second overlay of its own, and the panel is hidden anyway once the code is accepted. CheckEntry calls it on success with a bilingual constant and 4000 ticks. That is longer than the item-use line, because the player first has to look away from the panel. A later item press or ClearItemUseLine still replaces or clears it, which matches how the line already behaves.

The test drives the panel with a manual clock by pressing cell centres, and calls CheckEntry only while the panel is shown. First it enters the first three digits of the code plus a different fourth digit, after a leading 5, and expects no line. Then it enters the full code and expects a line containing "bookcase slid aside". The line should still be present after 3999 ticks and gone after one more. The test clears the line first and restores the monotonic clock at the end.